The engine window program still lacks end-to-end tests for two behaviours. First, it should take no command line. Any argument, including the toolkit's own options for window title, geometry, platform, display or layout direction, must be ignored, so the window always comes up with the engine's title and client size, centred, on the display it was started for. Second, if another program destroys its window rather than the window manager closing it, the program should end within a second and exit with status 0, as it does after a normal close. Both need checking under each display kind.

Today `EngineWindowTest::launch` always starts the program with only its own path, so the fixture cannot show what happens when arguments are passed. I want `launch` to take a vector of arguments, put `TV_PROGRAM_TILTING_VALVE` at the front, and pass the whole list to `qtProgramOn`. I take the vector by value so that I can insert into it and then move it along. Existing calls just use an empty list. The other option, a separate launcher for the argument test, would copy the window lookup and timeout handling that `launch` already does.

The argument test uses the options most likely to do damage: `-qwindowtitle`, `-geometry 200x100+0+0`, `-platform offscreen`, `-display :999`, `-reverse`, and a stray word. If `-platform` or `-display` took effect, the window would not appear on our display at all, so `findByPid` would fail in `launch`. Or it would come up with the wrong title, the wrong size, or at 0,0. The test should therefore check that the title equals `engineTitle`, that the client size equals `engineClientSize`, and that the window ends up centred within `windowTimeout`. Whether the program already ignores its arguments, or needs work so it does, still needs a look.

For the destroyed-window test, I wait until the window shows a slot other than `FrameTable::background`, so the program is really running. Then I close the window through the input helper with `windowclose` and the window id. The program has to exit within 1s with status 0. The failure message includes `describe()` and the program's error output, so a crash or hang is easy to read. Closing too early, before the first real frame, would test startup instead, which is why I wait for the frame first.

Separately, `outerRect` here works out the frame by growing the client rect by `frameExtents`. The forms window test has the same code. I'm moving that calculation into the probe as `frameRect`, so `outerRect` becomes: the client rect when the display kind is `Bare`, otherwise `frameRect`. The result does not change. A missing client rect or missing extents still gives `nullopt`, and `Bare` still returns the client rect unchanged. The forms test gets the same simplification.